An in-place editing combo box sometimes ends its edit as soon as its drop-down list opens, so the user cannot pick an entry. Opening the list should keep the edit alive. Only genuinely leaving the box should finish the edit.

Today CEditComboBox::focusOutEvent calls Finish(false) whenever the box is open (m_open), still visible, and the focus-out reason is not Qt::PopupFocusReason. The assumption is that the list always takes focus with the popup reason. That is probably not reliable: depending on platform or window manager, the popup's view can take focus with another reason. The box then treats opening its own list as leaving, and the edit is finished while the list is on screen.

Rather than adding more reasons to an allow-list, I check the state directly. If view() is visible, the list is showing, so focus has gone to the list and not elsewhere. I keep the reason test as well and add !view()->isVisible(), which needs QAbstractItemView included. A click outside while the list is open should still end the edit, once the popup closes and focus leaves again; that needs a look. A test should confirm two things. Opening the list keeps the edit alive whatever the focus reason. Moving focus away with the list closed still finishes it.